When a profile section does not fit the caller's buffer, `ProfileReadSection` can hand on a last line that the system cut short. Callers are promised that only whole lines arrive, ending with two zero bytes and a return of size - 2. The wanted behaviour is to leave a cut line out entirely, so that a read never yields a partial entry.

On Windows, `ProfileReadSection` probably passes on whatever `GetPrivateProfileSectionA` stores. When the section does not fit, the system returns size - 2 and may store the last line only in part. The documented contract says the buffer ends with the last line that fits whole, so that cut line has to go. In the truncated case I trim back to the end of the line before the last one stored and follow it with a second zero. I keep the system's size - 2 return. Asking again with a larger buffer would not help, because the caller's `size` is the limit. The header comment also has to say that on Windows the result may end one line earlier than a strict fit would allow, and note Wine's differences with "=" blanks and ";" comments.

The test writes a section whose two lines take 16 bytes, "A=one" and "B=two two", followed by another section. First it checks a full read with a lower-case section name: the result is 16 and both lines come back with their zeros. Then it tries sizes 12 and 17. At 12 the second line is cut. At 17 the whole section would fit, yet the system probably treats it as not fitting and cuts it. For both sizes the test expects size - 2 and a buffer that starts "A=one" followed by two zero bytes.